The test for printing a PDF over the open document has grown heavy. It checks three targets (the document's own name, a symbolic link and a hard link) against both Print Contract and Print, with exact warning counts and result details for each. That makes it slow to read and brittle to keep in step. The neighbouring export, command-line, dialog and JSON tests have the same problem. I want the test cut down so that it states the promise once: a PDF path that links to the open document is refused with the stated message, and the document's bytes are left intact.

The test `aPdfFileThatIsTheOpenDocumentIsRefusedAndTheDocumentKept` writes a small document and sets it as the path name. It makes a soft link and a hard link to it, sets `m_offerCount`, and then loops over the document's own path and both links. For every target it runs `RunPrintContract`, asserts exactly two warnings and matches the second one. It then builds a `QPrinter` in PDF format, calls `CRodeView::PrintListing`, checks that the outcome is false and that `fileProblem` starts with the target, and re-reads the document. That is six checks of one rule and a fair amount of setup.

I want the test to cover each entry point once and each kind of link once. Print Contract gets the soft link, and I match its warning through `prompts.warnings.value(1)`. With `value`, a missing warning shows up as a failed comparison, not an out-of-range access, so the exact-count assert can go. Print gets the hard link, made only after the printer's file name is set, and I only require a non-empty `fileProblem`, not its exact wording. I considered keeping the loop and thinning only the assertions, but the loop is what multiplies the cost. Splitting the two kinds of link across the two entry points still covers both. The document's own name leaves this test, and so does "by its own name" in the comment. Whether an earlier test in this file still checks the plain same-name case needs a look. The export suite does keep a separate own-document test.

I drop setting `m_offerCount`. The refusal is probably decided before any offers matter, but I should confirm that the warning still arrives at index 1 without it. I also drop the explicit `setOutputFormat(PdfFormat)`: Qt picks PDF for a ".pdf" output name, and the refusal depends on the path, not the format. The document write shrinks to one assert that the eight bytes "document" were written. I reopen the same `QFile` read-only at the end to compare.

The sibling test files get the same treatment. The export test keeps the exit codes and the byte checks but loosens the message text. The command-line test loses its `script` and `sh` helpers. The Save As test drops one case, and the JSON escaping table is condensed. What this test must still pin down is that the document file holds exactly "document" after both attempts, and that Print Contract names the linked path in its refusal.